When a tool such as rsync creates folders and then fills them through directory descriptors, it often exits before the plugin reads its audit events. The descriptor links are gone by then, so names relative to those folders cannot be resolved, and the created files are never reported for scanning. mkdir and mkdirat events should let later events in the new folder still be resolved.

Today select_syscall only selects create and open calls. A name given relative to a dirfd goes through resolve_relative_name, which needs the descriptor's link, or a folder remembered per pid and fd from an earlier event. When the process is gone, or its descriptor has been reused, nothing proves the folder. The kernel does record the folder's inode and device in each PARENT record. So the resolver side is changing to remember folders by inode and device, and the audit reader is changing to keep PARENT identities in parent_inodes and parent_devs. In this file I select mkdir and mkdirat (with relative_to on a0 for the at form), take only CREATE names, and mark the selection learn_only. For those names process_syscall calls learn_created_folder instead of send_path_to_agent, because a new empty folder is not a file to scan.

I return resolve_live_names rather than true, so mkdir is only followed when live resolution is on. I tell mkdir from mkdirat by name[5], the character after "mkdir". Tests should cover three cases. First, a process that is gone, with its folder learned from an earlier mkdir. Second, a reused descriptor. Third, a learned folder that must not prove a file whose own device does not match.